Case-insensitive prefix matching in this file lowers every byte it sees that falls between A and Z. When the text holds GBK double-byte characters, a trail byte that looks like a letter gets lowered. A prefix can then match text it should not. Matching should leave whole double-byte characters alone.

Today StartsWithNoCase walks the first lower.size() bytes of the text. It passes each byte through a local LowerAscii(char), which maps A to Z down to lower case. It does not know about GBK lead bytes. So a trail byte such as 0x41 after a lead byte 0x81, which is "丄", is lowered to 'a' and compared as if it were ASCII. The shared LowerAscii(std::string_view) in base/ansitext.h now skips the trail byte after any lead byte from 0x81 to 0xFE. I can drop the local per-byte helper and lower the prefix slice text.substr(0, lower.size()) with the shared function. Fixing the local helper instead would repeat the lead-byte rule in a second place.

One edge case: the slice may end right after a lead byte. In that case the shared function steps past the end, and no trail byte is lowered. EqualsNoCase and any other callers of the old char helper probably need the same treatment and still need a look. A test should show that a prefix containing 0x81 'a' does not match text with 0x81 0x41. It should also show that plain ASCII prefixes still match regardless of case.